Loading a .mrk project is currently handled entirely inside the Qt view widget. It clears the selection, empties the document, reads the file, makes sure a parameter record sits at index 0, refills the object list and sets the document's path and title. Because all of this lives in the widget, it cannot be exercised by the view-model tests, which run without one. Loading should live with the rest of the view's logic, so that a refused file and a good file can both be tested directly.

Today CVendrikView::OnLoadMrkFile does the whole job itself. Under the model's m_viewLock it calls ClearSelection, DeleteAllObjects, ReadMrkFile with the full path and its own EnsureParameterRecord. Then it calls FillObjectList on the model's m_pPropView and invalidates itself. If nothing was read it returns false. Otherwise it sets the file path, saved state and title, and goes on to update the frame title and read the continuous count from record 0. Almost everything it touches already belongs to the model: the lock, the selection, the property pane and the document. Only the frame title and what follows are really view concerns.

I'll give CVendrikViewModel an OnLoadMrkFile that returns whether the reader accepted the file, and move EnsureParameterRecord there with a null-document guard. The view keeps only its early return on false and the frame and record follow-up. The MrkFile include moves with the code. The view's local NewParameterElement goes away, so I still need to check that the model's file has a NewParameterElement it can call. While moving the code I'll also clear m_bMemValid after loading, since the elements have all changed and any cached drawing is probably stale. The invalidate then goes through m_pWindow, checked for null.

The ordering must be kept. The list is refilled and the window invalidated even when the read fails, because the document has already been emptied and now holds only the parameter record. The path and title change only on success. The tests should pin this down with a recording property pane. A refused file should return false, leave exactly one OBJ_PROPERITY element, empty the selection and leave the path name empty. A real project file should return true, leave more than one element, set the path, and make FillObjectList with the new count the pane's last call.